An image saved to a path that goes through a link and then "..", such as "link/../share", is refused as if it were for a "share" folder known not to answer. The link really leads somewhere else that does answer. Two spellings should share a folder's lane only when they surely name the same folder.

Today normal_folder runs the path through lexically_normal, so "/s/b/../a" folds into "/s/a". The comment in the save-thread file says the same. When "b" is a link, "b/.." is the folder that holds the link's target, not "/s". So an image meant for a folder that answers gets put in the lane of a hung one and is refused. Resolving links would tell which folder is meant, but it means looking at the folder, and that look may never return. Instead I split the path by hand. I drop empty parts, "." and the trailing slash, and I keep "..". The one exception is a leading "/.." on an absolute path, which is always "/". The price is that one folder may have two lanes, but two folders never share one.

The spelling test loses its "sub/../" and "other/../" cases and gains a "/.." case. A new test pins down the link case. It uses a stopped mount at "share" and a link to "elsewhere/deep", then checks that "link/../share" is written to "elsewhere/share" and not refused. The doc comment in this file has to change to match.